The FINISH page has no way to see, before running, which files a job would change. A Preview button there should open a dialog that lists every affected file and a summary of the job, and changes nothing on disk. When the job would be refused, the preview should show the same message, caption included, that FINISH would show.

Today PreviewJob calls checkJobStart and, on a refusal, keeps only its text in a QString refusal field. That is enough for previewSummary, but a preview dialog shown from the FINISH page should present the refusal the way FINISH itself would, with its caption too. I'll make JobPreview::refusal a std::optional<JobRefusal> and store the result of checkJobStart as is. The header then has to include ProcessingJob.h. I prefer this to adding a second caption string, because it keeps one source of truth for what FINISH would say. Callers switch from isEmpty() checks to testing the optional and reading ->text. previewSummary still returns just the text.

In the unit tests the empty-work-list case should check that the text starts with the existing message and that the caption is "No Games Selected". The rename case checks its text through ->text, and a successful preview must have no refusal at all. The GUI test presses ButtonPreview and looks for the FormPreview dialog. It checks that the summary wraps with no vertical scroll, that the list names both renames, and that closing the dialog leaves puckman.zip untouched.